The crash test that kills the SMS daemon at random moments barely exercises the states where a kill is most dangerous. Right now every kill falls 2 to 8 s after start, and everything is queued only while the daemon runs. Because the daemon spends about 4 s connecting, many kills land before any work begins, and almost none land mid-send with a backlog waiting. I want the kill timing spread more deliberately: mostly shortly after connection, and sometimes during connection. I also want some messages to be waiting before the daemon starts. The test should report how much was left over and how long recovery took.

Today each round draws one kill time, uniformly between 2000 and 8000 ms after the daemon starts. All of the round's events fall between zero and that kill time: outgoingPerRound queued messages and incomingPerRound delivered SMS. The comment says the daemon needs about 4 s to connect and then sends roughly every 2 s. So a good share of the range is spent killing a daemon that has not touched the outbox or the SIM. The messages also trickle in one at a time, so the daemon seldom has a queue to work through when it dies. That weakens a test whose whole point is to show that nothing is lost or repeated across kills.

I plan to split the timing into two regimes. One round in four, drawn from a 0–3 distribution, kills while the daemon is still connecting, at 200 to 4000 ms. The other rounds first wait until the daemon prints "TALVO SMS SERVER [STARTED]", with the usual kWaitMs limit. They then kill 0 to 5000 ms after that point. Anchoring on the printed marker, rather than guessing the connect time, puts the kill where sending actually happens, even when connecting is slow. I reset `started` after the wait, so event moments and the kill are measured from connection in those rounds. If the marker never appears, the failure message includes the round, the output and the errors, because a silent hang would be hard to diagnose. I keep the early regime so that a kill during startup recovery is still covered.

For the backlog, half of each kind is handled before start. Messages with an even index are queued with queueOne(), or delivered with receiveOne(), before daemon.start. Messages with an odd index still go into the events map at random moments. With two outgoing and four incoming per round, that means one queued and two delivered up front. Those helpers use ASSERTs internally, so I check HasFatalFailure() afterwards and return. Otherwise the round would go on with a broken fixture.

An edge case: afterConnect can draw 0. Then moment(0, 0) places every timed event at zero, so they run just before the kill. That is fine, because it tests a kill with a fresh message still in flight. The final check that the inbox and slots are empty stays as it is, and so do the per-message filed-exactly-once checks. Messages queued before the daemon starts must satisfy those same checks.

To see whether the new timing really leaves work behind, I record how many message files are still in the outbox just before the final daemon.start. I also time the stretch from that start until the settle check and the extra passes finish, and print both in a line of their own after the extra passes. That printed line gives a seeded run something concrete to compare against, with no new assertion added. While I am in the file, I also reflow a few long expressions and comments to the line width. This is cosmetic and changes no behaviour.

Afterwards I should run the test with a few TALVO_CRASH_SEED values and a larger TALVO_CRASH_ROUNDS. The goal is to confirm that kWaitMs is generous enough for the connection wait across many rounds, and that the settle timeout still holds with backlogs left behind. That timeout probably lives in the fixture and needs a look.